The program scans the entire command line for its switches, its own executable path included. Launched from a folder such as "my-logs", it wrongly sees "-l" and turns logging on. Switches should come only from the real arguments, so that where the program is installed cannot change its behaviour.

Today the program searches the whole command line text for its switches, and that text starts with the program's path. A directory named "my-logs" holds the substring "-l", so the logging switch turns on with no argument given. The fix is to skip the first token before looking for switches. That token may be in quotes (a path with spaces) or not. It would be wrong to strip a fixed prefix or to match against the path of the running module, because the command line may spell the path differently from the module name. The matching of the real arguments should stay as it is.

The test copies the executable into a "my-logs" subfolder of the test folder and starts it from there with an empty argument string. It uses marked_choice on the window to check that the logging choice is not marked, with "T" as the expected value. It then closes the window with WM_CLOSE and expects exit code 0, the same as the other launches. The copy is checked, but the rest runs only if the program starts.